When a plug-in's interface runs in its own process, only control values cross between it and the program. Interfaces that talk to their plug-in through atoms get no answers in the separate window. These include interfaces that ask the plug-in for state when they start, that load files, or that show waveforms. What they write is lost too. Such an interface works when loaded in the program's process but is broken or empty in its own. Atoms should travel both ways over the same pipe, so that out-of-process interfaces behave like in-process ones.

Today the helper reads request lines from standard input and writes answer lines to standard output. The requests it acts on are "PORT", "SHOW", "VALUE" and "CLOSE". In `writeFromUi` it drops everything except protocol 0 carrying exactly one float, so an interface writing an atom to an atom port reaches nothing. In the other direction, `handle` only passes control values to `suil_instance_port_event`. The in-process editor is being taught the event-transfer protocol, and the plug-in side is gaining rings for atoms to and from the interface. The helper has to carry the same traffic or it falls behind.

The hard part is that atoms hold URIDs. My `mapUri` hands out numbers in its own order, from `host.uris.size() + 1`. The program's URID map numbers things its own way, so an atom's type and any URIDs inside it mean different things on each side. I could have the helper ask the program for every mapping, but that is a synchronous round trip from inside `map`, which the interface may call at any time. A better way is for each side to announce its own numbers and let each receiver translate into its own. So `mapUri` emits a "URID <number> <name>" line the moment it assigns a new number. Because output is ordered, the name always goes ahead of any atom that holds it. Incoming URID lines fill `programNumbers`, which goes from the program's number to mine. I also add a `mapUri` overload that takes a string, for convenience.

Before I deliver an incoming atom, I translate it in place with `translateAtomUrids` and the types from `atomTypeIds`. That work lives in the shared protocol code, along with the formatting and parsing. If the atom names a number the program never announced, the lookup gives 0 and the translation fails. I then drop the atom rather than hand the interface garbage. I map `LV2_ATOM__eventTransfer` once in `main`, before the suil host and instance are created, and keep it in `host.eventTransfer` to compare protocols against. Mapping it that early also announces it. The program will probably translate what I send in the same way on its side, and that still needs a look.

On the way out I check the atom before I format it. Its size has to be at least an `LV2_Atom` header and at most `largestUiAtom`. The header's body size must also equal the buffer size minus the header. A bad or oversized write is ignored, not passed along, and it is never treated as a control value. The `protocol != 0` guard keeps an unset `eventTransfer` of 0 from matching the float path.

Other changes go with this. The header comment now describes the ATOM and URID lines in both directions. The protocol file needs an `atom` and a `urid` message kind, with `message.atom` as a byte vector and the name held in `message.symbol`. The launching side in the program must send its URID lines before its atoms and translate ours. I also fix the include order so that `<csignal>` sits among the system headers, and add the atom header.

Tests should cover three things. First, the formatting of an atom and of a URID line, and the parsing back. Second, translation that succeeds when every number is known and fails when one is missing, including URIDs nested in objects and properties. Third, the size checks at the header size, at `largestUiAtom`, one byte past it, and with a mismatched body size. An end-to-end run through the helper is harder, but at least the ordering of each URID line ahead of its atom should be pinned down.